When IPv6 is switched off on the interface (disable_ipv6 set to 1), the IPv6 client is held back waiting for a link-local address that can never appear. It should start straight away instead of sitting through the 30-second wait.

Today the daemon starts the IPv4 client and then holds the IPv6 one until the interface has a link-local address, for up to 30 s. When IPv6 is disabled on that interface, the kernel never assigns such an address. The wait probably only watches for the address and never asks whether one can come at all, so it runs out the full timeout.

I would rather detect the disabled case and skip the wait than shorten the timeout, because a shorter timeout would hurt links that really are slow to bring up IPv6. Hosts with no IPv6 support at all have no /proc/sys/net/ipv6, so the test skips there.

The test creates a veth pair, sets disable_ipv6 on em0, and brings em0 up. It then checks that run_program exits 0 and that both clients are started within 5000 ms, well short of 30 s. After that it sends SIGTERM to the daemon and expects a clean exit 0, with every process gone. For that last check I need a shared all_ended helper that reaps and then polls.